The app cannot tell whether the canvas holds work that has not been written out. A freshly loaded or just-saved picture should count as clean, and any picture opened or saved should appear in the recent-pictures list so it is easy to reopen.

Today LoadCanvasImage sets the current file and then calls replacePicture. SaveImageFile writes the image, then sets the current file and the caption. Neither records that the canvas now matches a file, and neither adds the path to any recent list. Workspace is gaining a dirty flag and an elapsed timer. replacePicture, drawOnCanvas and restoreCommittedCanvas will all set that flag. So a plain load would leave the canvas looking unsaved unless something clears the flag afterwards. I considered letting setCurrentFile clear it. That fails for loading, because setCurrentFile runs before replacePicture, which marks the canvas dirty again. The clean-mark therefore has to be an explicit call placed after replacePicture, and after the caption in the save path.

In SaveImageFile the mark and the recent-list entry go at the end. The early exits on a failed write probably return before that point, so a failed save neither clears the flag nor adds an entry. That still needs a look. The recent-list helper lives in a separate recent-pictures unit, which needs its include.

Tests should cover four things. After a load, hasUnsavedChanges is false and msSinceSaved has restarted. A drawn grid or Grid Clear makes it true. A successful save makes it false again. Both paths put the file's path in the recent list.